A few game-service behaviours around matches and scores are wrong today. A score above 65535 sent to a match opponent wraps around to a small number. Signing in while a match is still held leaves that stale match in place. A score the service does not accept has no defined end. Wanted: high scores are capped rather than wrapped, signing in starts clean, and a refused score is dropped with a log entry instead of being silently lost.

Right now `sendScore` keeps only the score's low 16 bits. Anything past 65535 wraps, so a very good run can show up on the other player's screen as a tiny score. That matters most for the last score (not alive), which is sent reliably and decides what the opponent sees at the end. Capping at 65535 keeps the value in the same 16-bit field and stays monotonic, so I don't need to change the wire format on both ends. Negative input still needs a look so it can't wrap the other way. `login()` only starts signing in (once), so a match left over from earlier survives it. It should leave any match held first, so a new session never talks into an old match.

Achievements have a device cache, but scores are never cached. A score the service rejects needs a defined end. A static helper next to `saveAchievementToDevice` can drop it and log it. That keeps the symmetry without pretending to persist anything, and the posting failure path has to call it.

Tests should pin down three things. A score of 70000 arrives as 65535, not as its wrapped value. A match held before `login()` has been left. A refused score is logged and never written to the cache file.